The test suite checks the same behaviour in several places. The typed-focal-length lens recommendation test repeats fine-grained matching cases that belong with the lens maths tests. It should check only that a typed focal length reaches the recommendation list, so each rule fails in one place.

Right now recommendsLensesForTypedFocalLength_data has five rows. At 5.0 it expects the zoom plus both fixed lenses. At 4.9 it expects the zoom and the 4 mm lens. At 12.0 it expects the zoom and the 6 mm lens. At 12.01 it expects only the 6 mm lens. At 0.01 it expects only the 4 mm lens. The 4.9 and 0.01 rows test the matching rule itself, meaning how near a fixed lens must be and what happens at the very low end. That is pure maths, and it probably belongs in TestLensMath::recommendsLenses. A UI-level test should not repeat it. The same cleanup applies elsewhere: duplicate helpers and overlapping test functions get merged or dropped.

I keep 5.0, 12.0 and 12.01. Together they show that a typed value drives a result with three, two and one lens. They also keep the edge at the end of the zoom, where 12.0 is included and 12.01 is not. Before I drop the 4.9 and 0.01 cases, I need to confirm that recommendsLenses covers them. If it does not, I move them there instead of losing them.